When the XY LOR form saves its settings, the stored StandardAltitude can come out as a long binary-rounding expansion rather than the value the user typed. It should be saved exactly as written, so the settings file stays readable and round-trips without drift.

At the moment TFormXYLOR::SaveSettings passes p.StandardAltitude straight to FloatToStr. Standard altitude is usually a small negative fraction of a degree that has no exact binary form. If FloatToStr prints full precision, the stored text is probably something like a long string of digits that differs from what was entered. Reloading and resaving may then let the value creep. I plan to normalise the value with a shared helper, FloatAsWritten from common/number_text.h, before formatting, and not to change FloatToStr. Other callers depend on FloatToStr, and a global precision change could shorten values that really need their digits.

For now I only touch StandardAltitude. DegPerMavg, DegPerMmax and the geo coordinates may have the same problem, and that still needs a look. A test should save a typical fractional altitude, then check the stored text is the short written form and that a reload gives the same double. It should also cover zero and negative values.